The tests for the connections settings dialog refer to the dialog class through a one-letter alias, `D`. Every control id, static helper and constructor call reads as `D::kPassword`, `D::kUserList` and so on. A reader who opens the file in the middle cannot tell what `D` stands for. The alias should get a descriptive name, so that each test says what it exercises. The behaviour of the tests has to stay exactly the same. This is part of a wider cleanup of the test code's readability.

The test file sets up a file-local alias `using D = DialogConnectionsSettings;` and then leans on it everywhere. The alias names the fixture's `std::optional<D> made`, the `Dialog()` accessor's return type, and `PanelShown()`'s lookup of `D::kRightsGroup`. It also qualifies every control id the driver types into, clicks or scrolls. It reaches the static `D::FormatRemainingTime` and the two direct constructions in the last test. A single letter was cheap to type, but it says nothing about what it is. It also looks like a template parameter or a generic "derived" name, which makes lines like `f.driver.Click(D::kArchive)` harder to scan than they should be.

I'll rename the alias to `Connections`. I also considered spelling out `DialogConnectionsSettings` at every use. That would be the most explicit, but the qualified ids are already long, and many lines nest them inside `f.Dialog().Item<ui::ListBox>(...)` or `EXPECT_EQ`. Another option is a using-directive or pulling the constants into local names, but that would hide where the ids come from. `Connections` is short enough to keep lines manageable and still says which dialog is meant, since the tests already live under the `DialogConnectionsSettings` suite name. The alias stays inside the anonymous namespace, so nothing outside the file sees it.

The rename is mechanical, but I have to catch every kind of use. That covers the type positions (`std::optional`, the `Dialog()` return, the two locals `dialog` and `moved` constructed with `&blocks, &port, &users, nullptr`), the static member function call, and all the `k...` constants. Any use I miss will simply fail to compile, so the compiler is the safety net. There is no risk of a silent behaviour change, because no value, order of driver calls or expectation changes.

One line gets too long after the longer name goes in. That is the loop in the new-user test, which iterates over `kArchive`, `kTele`, `kState` and `kAllCameras` and checks each box is 1 with a single-statement body. I'll break it into a braced body. This matches the style the neighbouring test helpers are moving to: the child-process tests are getting their one-line `for` loops around `WaitUntil(... ProcessGone ...)` wrapped in braces in the same sweep. Other long lines, such as the `PanelShown()` lookup and the `Item<ui::ListBox>(Connections::kCameraList)` expectations, I'll leave on one line where they still fit reasonably.

The constants `kNow` and `kMinute`, the `User(...)` helper, and the table-driven cases all stay untouched. So do the expected strings, such as the Russian minutes text and the "Блокирован" status. The comments, including the one noting that a user without a password has no row, are unaffected too.

No new test is needed, since this is a readability rename. Proof that it works is that the file builds and every existing case still passes unchanged. That includes the password filtering, duplicate refusal, camera state preservation, port bounds, block renewal, remaining-time formatting and slider cases. If anything fails after the rename, it means I changed more than a name, and I should look again rather than adjust expectations.